Two test files each carry their own copy of the same ThreadSanitizer detection: the same preprocessor checks and the same skip macro for tests that drive SIGEV_THREAD timers. The macros differ only in name (one for the timer tests, one for the START tests), and the comments explaining why the skip is needed differ too. The detection and the skip should live in one place. Every test that depends on those timers should skip the same way, with the same message, so the ThreadSanitizer workaround can be understood and changed once.

Today the system-port test file and the main-loop test file each define a constexpr bool THREAD_SANITIZER in an anonymous namespace. It is true when __SANITIZE_THREAD__ is defined, or when __has_feature(thread_sanitizer) holds, and false otherwise. Each file then wraps it in its own macro: SKIP_TIMER_UNDER_THREAD_SANITIZER in one, SKIP_START_UNDER_THREAD_SANITIZER in the other. Both macros call GTEST_SKIP with "SIGEV_THREAD timers cannot run under ThreadSanitizer". The underlying cause is the same in both files. glibc starts the timer's helper thread without ThreadSanitizer knowing, and the checker then crashes in its own allocator. Only the naming and the comment wording differ, so the duplication is purely accidental.

I'll move the detection and a single macro, SKIP_SIGEV_THREAD_TIMERS_UNDER_THREAD_SANITIZER, into a shared support header next to PtpLogCapture and WaitFor, and include it in both files. The name states what actually triggers the skip, the SIGEV_THREAD timer. That fits the START tests too, since START is affected only because it runs the port's timer. I'd rather not keep the old per-file names as aliases, because that would leave two names for one thing. The macro has to stay a macro and not become a function, because GTEST_SKIP returns from the test body. In the header the constant still must not be defined twice at link time, so it should probably be a constexpr at namespace scope or inline. The explanatory comment about glibc's helper thread should move into the header so it is written only once.

Behavior should not change. The same four tests skip under ThreadSanitizer with the same message, and they run normally otherwise. Other test files that spawn SIGEV_THREAD timers, if any exist, still need a look to decide whether they should adopt the shared macro. To check the result, I'd build once with ThreadSanitizer and once without. Under ThreadSanitizer the four tests should report as skipped, and without it they should run and pass as before.